The load report only comes out as text or JSON. Users want a CSV report, with every printed term as a row after a byte-order mark and a heading row, so it opens in a spreadsheet. A PDF writer also needs to lay out its own pages from each room's full data.

Right now RunReport builds one Output, walks the files, and for each room fills a RoomReport with structural, internal and totals pointers. It then branches on options.format between AppendJsonReport and AppendTextReport. For CSV I add a kCsv branch that calls a new AppendCsvReport. The byte-order mark and heading row must appear once per run, not once per file, so AppendCsvHeader goes into the buffer before the loop. For PDF I don't want another format enum value, because the PDF writer lays out its own pages. Instead ReportOptions gets an eachRoom callback, and when it is set each room is handed to it in place of any buffered format.

That callback needs the whole picture, so RoomReport also carries the room, results and refs. The CSV header must be skipped when eachRoom is set, so that stray bytes don't land in the output. Tests should check that a multi-file CSV run has exactly one header at the start, that each room's rows follow in file order, and that with eachRoom set the callback runs once per room with the new pointers filled. How failed files interleave with CSV rows still needs a look.